Classifying a tracer type's span-starting method misbehaves when that method is not a plain function in the class. A mock, a proxy whose attribute comes from __getattr__, or an unhashable callable can make classification fail or get cached wrongly. Such types should just count as unknown.

Today span_starter fetches start_as_current_span with PyObject_GetAttr on the type. It then uses whatever comes back as a key into known_span_starters. That breaks in two ways. A member made on access, like a mock's attribute or one produced by a proxy's __getattr__, is a fresh object that isn't really in the class, so looking it up and remembering it is meaningless. A callable object stored in the class may be unhashable, so PyDict_GetItemWithError raises and the error goes out through raise_pending instead of the type simply being unknown.

Only a plain function in the class can be one of the starters I recognize, so I fetch it with attr_or_none and return SpanStarter::unknown unless PyFunction_Check passes. Those unknown results are not stored in the cache. Tests should cover a mock-based tracer type, a class whose start_as_current_span is an unhashable callable instance, and a type lacking the attribute. All three should be classified as unknown without raising, and the normal proxy and direct cases should still be recognized.